The route search reads every dictionary word's log frequency from a large table indexed by word id. This scatters memory reads over the whole table during segmentation. The most commonly met words should have their route log frequency read from a small table that stays in cache, so segmentation gets faster. Words without a class must read their frequency exactly as before.

Today try_word in route_finder::search gets the word id from trie.word_at(node) and skips the slot if it holds no_word. It then reads route_log_frequencies[id], or user_log_frequencies[id - model_words] when user words are on and the id falls past the model's words. For a large dictionary that is a random read into a big array on every trie word end. The trie slot now carries an entry: a word id in the low id_bits bits and a frequency class above them, or a bare id in a trie too large for classes. So I read word_entry_at and split it with id_of and class_of. I take the model's class_log_frequencies table once, next to the other tables. When the class is nonzero, that table at the class index overrides whichever id-indexed table would otherwise apply.

Class 0 means no class, so the existing path stays the fallback. User words added through add_words carry no class and still go to the user table. I pass the bare id, not the entry, to offer. The -HUGE_VAL skip still applies to a class value. A test should check that a classed word gets the same route as with a per-id lookup.